The control tool's argument handling has three gaps. First, `--tcp` splits the value at the last colon. An IPv6 address such as `::1` or `[::1]:2323` therefore comes out as a garbled host and a bogus port. The tool should accept HOST, HOST:PORT, a bare IPv6 literal, and a bracketed IPv6 literal with or without a port. Second, there is no way to ask the tool for its version; a `--version` option should print it and exit. Third, `--yes` is silently accepted on commands it means nothing to. It should be rejected there with a clear message.

Today `Tcp` takes the last colon as the host/port separator. Everything before it becomes `r.Host`, and everything after it must parse as a port from 1 to 65535. For `10.0.0.5` or `router:2323` that works. For `::1` the host becomes `:` and the port becomes 1. For `[::1]:2323` the host keeps its brackets and becomes `[::1]`. The cause is that the code assumes at most one colon.

I'll handle three shapes. A value starting with `[` is bracketed. I find the closing `]` and require it to be either the end of the value or followed by `:`. The host is what lies inside the brackets, and anything after `]:` goes through `Number` with the same 1–65535 bounds as before. A missing `]`, or stray text after it, fails with a message quoting the value. An unbracketed value with more than one colon is a bare IPv6 literal: the whole value is the host and there is no port. Anything else keeps the old last-colon split. I prefer this to trying to guess whether the trailing segment of a bare IPv6 address is a port; that is ambiguous, and the bracket form exists exactly to resolve it. A zone id like `fe80::1%eth0` inside brackets passes through untouched. The existing empty-host check still runs afterward, so `[]` fails there. Counting colons needs `<algorithm>`.

For `--version`, the option loop sets `r.Version`, and `ParseArguments` returns early for it just as for `--help`. That way `vxctl --version` alone doesn't trip the missing-command rules. The main program then prints the version string and exits 0; that lives in the entry point and needs `Version` on the request struct.

For `--yes`, `Rules` already requires it for reset and factory-reset. I'll add the converse: if `r.Yes` is set and the command is neither of those, fail with "--yes goes with reset and factory-reset only".

Tests should pin down the following host and port results (the default port appears to be 23):
- `10.0.0.5` gives host `10.0.0.5` with port 23.
- `router:2323` gives host `router`, port 2323.
- `[::1]:2323` gives `::1`, 2323.
- `[::1]` and `::1` both give `::1`, 23.
- `[fe80::1%eth0]:24` keeps the zone id in the host, with port 24.

They should also check these errors:
- `[::1` is rejected, with the value quoted.
- `[::1]:0` names `'0'`.
- `take --yes` is rejected.

Finally, `--version` should exit 0 and print `vxctl ` as a prefix.